When the main dialog is asked to lay out for a given screen DPI, for example in tests that exercise the 96 to 192 DPI bands, only the main window follows that DPI. The model chooser it opens still lays out at the machine's own DPI, so its size and bitmaps do not match the requested band. The chooser should honour the same screen DPI as the main dialog, so that every DPI band can be checked consistently.

Today the CKestraDlg constructor handles screenDpi inline when it is positive. It loads the IDD_KESTRA_DIALOG template bytes with LoadResourceBytes and reads the system DPI from the screen DC, falling back to 96 when no DC is available. It then rebuilds the template with DialogTemplateWithPointSize, scaling each point size by dpi over the system DPI, and points m_lpDialogTemplate at the stored copy. ChooseModel builds CDialogLogo with only the link, the parent and m_relayoutOnInfo, so the chooser never learns the DPI and always uses its own resource unscaled.

The chooser needs exactly the same template scaling. Rather than copy this block into CDialogLogo, I will move it into a shared framework helper that takes an instance, a dialog id, a language and a dpi. It returns an empty vector when the template is missing or the system DPI is not positive. The constructor then keeps the scaled template only when the result is non-empty, which matches the old guard. ChooseModel passes m_options.screenDpi to CDialogLogo as a new constructor argument. CDialogLogo's constructor still has to accept that argument and apply the helper to its own template when the DPI is positive. A test should open the chooser at each band (96, 120, 144, 168, 192) and check that the pictures, Enter and Cancel show that band's bitmaps. The main-window button test should also cover every band.